Starting a meeting from the header's start button gives no error feedback when the user is on another page. That button raises the same handler as the new-meeting page's button, and only the new-meeting page has an error line, so a failed start from home, notes or settings goes unseen. Each session request should record where it was started: the new-meeting page, the header, the talk page or the meeting list. Whatever reports a start failure can then put it where the user will actually see it.

Today three handlers build a `SessionRequest`. `on_start_meeting` reads the microphone choice and the meeting name from the app state on the UI thread. `on_restart_meeting` reuses a meeting picked from the list. The `start_talk` handler builds a talk request inline. None of them records where the start came from. `on_start_meeting` is also what the header's start button calls, and that button appears above every page except the live ones. Once the request reaches `services.start_session`, nothing can tell a start from the new-meeting page apart from a start in the header while the notes page is open. The failure path can therefore only write to an error line that may not be on screen.

I plan to add a field to the request that says where the start came from. Each handler fills it in, since each one knows its origin. Restart always comes from the meeting list, and `start_talk` always comes from the talk page. `on_start_meeting` needs a small decision. It already runs a closure inside `window.run_now` to read the input, so I can read `app.page` in the same closure. I default to the header and switch to the new-meeting page only when that page is the one shown. Reading the page there keeps the read on the UI thread, alongside the other inputs. The other option is a separate callback for the header button. That would need wiring in the UI layer, and both buttons would still share the same behaviour, so reading the page is the lighter change. I also want to update the comment on `on_start_meeting` so it says why the page is consulted.

Edge case: if the window is gone, `run_now` returns false and we return before starting anything. The origin therefore never matters in that case. A second edge case is the header button pressed while the new-meeting page is open. That counts as the new-meeting page, which is correct, because its error line is on screen.

While I'm in this file I want to move the logout work out of it. `on_logout` currently clears the saved account, ends a running session without a summary, bumps `session_count`, clears the transcript, account, tenant and meetings, and then updates the UI. That sequence probably belongs next to the session code, as a shared `sign_out`, so any other path that signs the user out runs the same steps. The handler then just calls it. With that gone, this file no longer needs the account-file include. It also needs only the session request definitions, not the whole session header. I'm also changing `say_settings_not_saved` to go through `show_notice`, which shows the notice and then resets it. I expect this to behave the same as the current pair, but I still need to check that helper does both steps.

Other callers that construct `SessionRequest` need to be updated to pass the new field. So does whatever reports start failures, which should choose between the error line and a notice based on the origin. That reporting code still needs a look. The tests' launch records also need to carry the origin.

The tests should pin down the following. Restarting rows 0, 1 and 2 produces three meeting-list launches. Talk produces a talk-page launch. A start with the page set to the new-meeting page is tagged as the new-meeting page. I also want a loop over home, notes, settings and the new-meeting page, checking that only the last gives the new-meeting origin and the rest give the header. The sign-out test should move to wherever `sign_out` ends up.